The AVX2 check is written out twice: once in the raster span code and once in the tile blend code, each calling the compiler's CPU builtins itself. Detection should live in one place with the other processor facts, so both paths agree and the check stays easy to change.

Right now wide_possible in the raster file keeps a function-local static that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). The tile blend file does the same thing to set g_wide_blend_possible. These two copies can drift apart, and the builtins are only valid under GCC-style compilers on x86. Both files guard that themselves, the raster side with RASTER_WIDE_SPANS and the blend side with TILE_AVX2. I am moving the probe into the sysinfo module as sysinfo_cpu_has_avx2. It caches the answer in a static and returns 0 when the compiler or target cannot ask. The raster side then becomes a thin call that compares against zero.

I keep wide_possible as a wrapper, not calling sysinfo directly at each site. Its callers stay the same that way, and g_wide_off still works as the runtime kill switch. The raster file needs to include platform/sysinfo.h. The blend file probably needs that include too, and I will check that it has it. A test should check that wide_possible matches sysinfo_cpu_has_avx2. It should also check that the function returns the same value on repeated calls.